When descriptors are computed for a face, the 68 landmarks are fitted starting from whatever box the face finder drew. Each finder has its own box size and margins, but the landmark model was trained to start from boxes of its own shape and placement. So alignment depends on which finder ran. Under "align.mode" 2, the landmarks should be fitted once more from a box that matches what the model expects. That makes chips and descriptors consistent no matter which finder supplied the box.

Right now computeBoxDescriptor turns the finder's cv::Rect into a dlib rectangle, runs dlib_get_shape once, and builds the chip from that shape. The model starts every prediction from its initial shape, which is the mean face laid out in the unit square of the box. A box with different margins therefore starts the regression from a misplaced mean face. My fix is to find the square in which the mean shape best matches the fitted landmarks: least squares over one scale s and an offset. After centring both point sets, s comes out as the cross term divided by the spread of the mean, and the top-left corner is the landmark centroid minus s times the mean centroid. I expose initial_shape as mean_shape() on LandmarkModel rather than rebuilding it elsewhere.

I only fit size and position, with no rotation, because the model's boxes are axis-aligned squares. The function takes the box to fall back on in several cases. When the part count doesn't match half the mean vector it keeps the fallback, and the same goes for zero parts. Points that all sit on one pixel give a zero cross term and so a size below 1, which also keeps the fallback. Huge coordinates could overflow lround or the rectangle, so I reject anything at or above 1e9, and NaN fails the negated test as well. Any fallback leaves the finder's box in place.

In the caller, under align_mode 2, I loop kBoxSettling times (set to 1) between refitting the box and refitting the shape. Tests should place the mean shape into known boxes, including ones with negative coordinates, and check that the box comes back within a pixel. They should also cover the three fallback cases.